Every host function the emulated host hands a module opens with the same two-line ritual: declare a function-local static call site with the function's name, then call its Enter method and return any armed error. This boilerplate is repeated in every suite and callback across the host, in world functions, samplers, lights, params, handles and the unsupported-slot stubs. It is easy to get subtly wrong and noisy to read. I want each function's instrumentation to fit on one line, naming the function once. Counting, logging and armed-error behaviour must stay exactly as it is now.

Today each of the world functions (Suite_NewWorld, Suite_DisposeWorld, Suite_GetPixelFormat, Util_NewWorld, Util_DisposeWorld) builds a static CallSite with a string such as "PF_NewWorld" or "new_world" and then checks site.Enter(). The static matters because the call site should be made once per function and then reused, and the header says counting is lock-free so per-pixel calls stay cheap. The unsupported-slot header already solves the same problem generically. It has a FunctionName structural type that carries a string literal as a template argument, so each instantiation of Unsupported gets its own static site.

So I lift FunctionName into the call-site header and add a small function template, CountCall<Name>(), that holds the static CallSite and returns Enter()'s result. Each template instantiation is distinct per name, so every name still gets exactly one call site, built on first call, just as the function-local static did. A macro would be the other obvious route, but the template is typed, is already proven in the unsupported stubs, and works inside the existing LUMESHADE_SAMPLER macro. That macro passes its Name through, and a string literal becomes the template argument. Non-type class template parameters need C++20, which the unsupported stubs already rely on. I also need <cstddef> in the call-site header for std::size_t, and it can leave the unsupported header.

One edge case: the same literal used as CountCall<"x"> from two different functions would now share one call site, where before each function had its own. Every name I am converting is unique, but that is worth a check. The void handle functions simply call CountCall and ignore the result, as they ignored Enter() before. Tests should show that call counts and the log still record each name, and that an armed fault on, say, PF_NewWorld is returned before any world is made.